The image registry's file-local accessor has the generic name `registry`. That name is easy to clash with when several source files are compiled together, and it is ambiguous when reading stack traces or searching the code. The accessor should have a name that clearly ties it to named images. Registration, lookup and listing must behave exactly as they do today.

The file keeps its providers in a `Registry` built on first use by a function called `registry()`. It sits in an anonymous namespace and heap-allocates a never-destroyed instance, so static initialisers in other files can register safely. `registerImageNamed`, `imageNamed` and `registeredImageNames` all reach it through that function and lock its mutex. An anonymous namespace keeps the name internal to this translation unit. It does not help when files are merged into one unit or when another helper named `registry` is visible, which is probably where the clash comes from. Other such helpers still need a look. A bare `registry` in a backtrace also does not say which registry it is.

I am renaming the function to `imageRegistry` and updating its three callers. I am not wrapping it in a nested namespace, because renaming is the smallest change. I am keeping the lazy, leaked singleton and the locking as they are. Nothing outside the file can name the function, so no other callers need to change. Tests should confirm that registering, looking up, missing-name lookups returning an empty image, and listing names all behave as before. The build should also be checked with this file combined with any other file that defines a `registry` helper.